The terminal copy of port traffic takes the buffer lock once for every byte. Worse, a doubled escape byte or a mark, which is the escape byte plus one more byte, can be cut in half when the buffer overflows or its halves swap, and the reader then misparses the stream. Each read should go in under one lock, and no escape pair should ever be split.

Right now TCharBuffer has only single-byte Put and a string Put that stores each byte in turn. The port's NoteBytes loops over a read and calls the sink's AddChar for each byte. An escape byte and its partner are therefore two separate stores. If the first lands in the last free place, or a Swap happens between them, a half can end with a bare escape. I want a put that checks for two free places below the spare slot that AdvanceWrite keeps: if the current write count plus 2 is at least the capacity, it fires overflow once and writes nothing. Otherwise it writes both bytes and stores the new count.

I also want an escaped put that holds the lock for the whole span, doubling each escape byte through the locked pair helper. The sink interface changes AddChar to AddBytes so that NoteBytes makes one call per read and skips empty reads. The fake and counting sinks follow that change, and the real terminal sink probably has to use the escaped put and pair puts for its marks. Tests should cover capacity 6 (five readable places) with 0, 3, 4 and 5 bytes put before a pair, a lost escape counting as one overflow, and concurrent writers whose swapped halves never end on a lone escape.